When a job reads an audio track out of a container, automatic delay has no way to work out how far the track is offset from the picture. The AC3 dynamic range options also do not reach a container's AC3 or E-AC3 track. The delay should come from the container's own stream start times, and a container track should get the same AC3 decoder settings an .ac3 file gets.

Right now, sourceReadArguments returns the LPCM raw-format options for an LPCM file and the AC3 decoder's dynamic range options only when isAc3Source(path) holds. For a container it returns nothing, so its AC3 track decodes with the stream's compression words applied. I add a containerTrack flag that defaults to false, so existing callers keep their behaviour. With the flag set, the AC3 options are emitted even though the path is not .ac3. That is harmless: if the track turns out to be another codec, its decoder leaves those options unused.

For the delay I declare trackStartDelayMs. It parses ffprobe's "index,kind,start,attached picture" lines and computes the chosen audio track's start minus the first video stream's start, in milliseconds. Only the first line of each index counts. Attached pictures are skipped. If the first real video stream has no parseable start, or the chosen audio track (counted from 1) is missing or has no start, it returns nothing, and the caller then applies no delay. Tests should pin down a negative result, a duplicate index line, a cover-art video stream, a trailing \r, and the absent-track case.